The bar charts show awkward value-axis ticks. The axis top is a round multiple of ten, but a fixed number of ticks splits it into odd steps such as 0, 14, 28 and so on. The category captions under the bars are also crowded and collide when there are many bars. I want ticks at round values, and smaller labels on both axes so the charts stay readable.

MostraGrafico builds a QChart with a QBarCategoryAxis at the bottom and a QValueAxis on the left. The value range runs from 0 (or minus the rounded-up lowest value when it is negative) to at least 10, and otherwise to the highest value times 1.05, rounded up to a multiple of ten. The axis then forces setTickCount(6), which gives five equal intervals. Five always divides a multiple of ten evenly, but the steps often come out as odd values such as 14 rather than round ones, so the "%.0f" labels are exact yet awkward. The fix is to drop the fixed count and call applyNiceNumbers after setRange, so Qt picks round tick steps. That call can widen the range slightly, which is fine because the range already starts at 0 or at a rounded negative.

For the labels, I take the category axis's labelsFont, set it to 7.5 points and apply it to both axes so they match. Tests should check that asseY's tick positions are round values, that the range still covers the lowest and highest values including negative ones, and that both axes carry the smaller font.